The segment writer accepts only `str` texts. A caller that already holds its texts encoded, or that must store bytes that are not valid UTF-8, has to decode them first, and there is no way to read a stored text back as raw bytes. We want `SegmentWriter.add` to take `bytes` as well as `str`, storing the bytes unchanged, and a `Segment.text_bytes(doc)` that returns the stored bytes. The generated signatures and help should also name the Python classes (`Counted`, `Segment`, `Deletions`) rather than C++ types, and should show `find_keys`' optional `deletions` defaulting to `None`.

Right now `WriterAdd` walks the texts tuple and throws a `type_error` ("texts[i] must be str, not …") for anything that is not a `PyUnicode`. Each accepted text goes through `Utf8` into `text_views`, and the writer stores those views. The counts come separately from the `Counted` object that `count_texts` produces, so the stored text is only a payload. That means nothing here needs it to be UTF-8, and forcing callers to decode bytes they already hold costs them a round trip for no gain. I'll check `PyBytes_Check` first and build a `string_view` straight over `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. `str` keeps the `Utf8` path, and anything else raises with the message changed to "must be str or bytes". Bytes are immutable and the tuple keeps them alive while `self.writer.Add` runs, so the view stays valid exactly as the UTF-8 view of a `str` does. `bytearray` and `memoryview` are not `PyBytes` and will still be rejected. That is fine for now.

Reading back is the other half. The segment already has a per-document text accessor. It probably hands back a decoded string, which would fail or mangle bytes that were never UTF-8. So I'll add a `text_bytes(doc)` method that uses the same `DocArg` bound check and returns `py::bytes` over `self.segment->Text(...)` unchanged. For texts written as `str`, it gives their UTF-8 encoding.

The signature problem comes from pybind11 building each signature string when `.def` runs. At that point any argument type whose class is not yet registered is printed under its C++ name. `Counted` is defined before `SegmentWriter` and works today. But `Segment` is registered only after the writer and `Deletions` only after `Segment`, so `find_keys` cannot name `Deletions`, and any method defined earlier that takes a `Segment` has the same problem. Reordering the blocks alone would not fix it, because the references run both ways: `Deletions`' constructor takes a `Segment`, and `Segment.find_keys` takes `Deletions`. So I'll declare all four `py::class_` objects up front as named variables and only then attach the methods to each one.

`find_keys` currently takes `const DeletionsObject*` with a `nullptr` default. That renders badly, and it doesn't read as `None` in the help. I'll switch it to `const std::optional<DeletionsObject>&` with a `py::none()` default and test `has_value()`. This copies a `DeletionsObject`, which probably just holds a smart pointer, since `deletions.get()` is called on it, so the copy is cheap. I need to confirm that `pybind11/stl.h` is included for the `optional` caster. An explicit `None` argument should behave exactly like leaving the argument out. While I'm in there, I'll give `__contains__` a named `doc` argument so its signature reads properly too.

Edge cases to keep in mind: empty bytes, and a single call that mixes `str` and `bytes`. A `doc` out of range in `text_bytes` should raise the same way `text` does, since both go through `DocArg`. Bytes that are not UTF-8 must survive a round trip through `text_bytes`.

Tests should check several things. Adding bytes, including invalid UTF-8, and reading them back via `text_bytes` returns the same bytes. A `str` reads back through `text_bytes` as its UTF-8 encoding. Passing an int raises `TypeError` mentioning "str or bytes". `find_keys` gives the same results with the argument omitted and with `None`, and still honours a real `Deletions`. The docstrings of `find_keys` and `Deletions.__init__` mention `Deletions` and `Segment` by those names.